Sending a message to a computer name that contains a line break or other control character is accepted today, even though no machine has such a name and printing it would break the output line. The command line should reject such names with a clear error message.

Right now nameProblem rejects a few cases itself, such as a name starting with "/" or the broadcast "*". Everything else it hands to netbiosNameProblem. Nothing there stops control characters, so "pe\npe" gets through as a target name. A real computer name never contains them, and echoing one in a message would split the line. I'll add a check before the NetBIOS validation: if any QChar in the name has category Other_Control, return "el nombre de equipo lleva caracteres de control". I'll use std::any_of over the string, which needs <algorithm>.

Testing for the control category catches tabs, carriage returns and other C0/C1 characters as well as "\n", without listing each one. It belongs in nameProblem next to the other pre-checks, so netbiosNameProblem stays focused on NetBIOS rules. The commandLine test needs a row for "send" to "pe\npe" that expects this exact message.